Query field names match table fields regardless of letter case only for Latin, Greek and Cyrillic letters. A query that names a field in Armenian, in fullwidth Latin, or with a letter outside the Basic Multilingual Plane (such as Deseret) in another case does not resolve to the table's field. Access takes those names as one field, so such a query's fields come out wrong. Name comparison should follow Unicode case folding for every script, including letters written as surrogate pairs. The written-query test should cover such a name as well.

Today `fold` in the query names code works on single `char16_t` units with hand-written ranges. It covers ASCII, Latin-1, Latin Extended-A and Extended Additional, Greek with tonos and final sigma, and Cyrillic. Anything else passes through unchanged. `same_name` compares unit by unit and first requires equal lengths. So an Armenian capital and its small letter never match, and neither do fullwidth Ａ and ａ. A Deseret capital and its small letter are both surrogate pairs whose units differ, and folding one unit at a time cannot see that they belong together.

Adding more hand-written ranges is the obvious next step in this code, but it would never be complete. I would rather generate Unicode's simple case folding into an ordered table of code point pairs and look codes up with a binary search, keeping an ASCII fast path. Simple folding maps one code point to one code point, so a name's length in code points does not change. Full folding would need one-to-many mappings such as ß to ss. `fold_case` and `same_name` then have to walk code points rather than units. `same_name` can no longer compare unit lengths up front, because a pair and a single unit may fold to forms of different widths. It should compare code point by code point and check that both strings end together. A lone surrogate should just pass through unchanged.

The files code already has its own UTF-16 encoding and surrogate decoding. I will move that into a shared code-points helper with append, next and is-surrogate functions so that both places use it. `native_from_text` keeps its escape range and still writes the replacement character for an unpaired surrogate. The header comment on `fold_case` needs to describe the new behaviour.

The test adds a name made of Armenian letters, a fullwidth A and a Deseret capital. The query names that field with each of those letters in the other case. The test expects the field under the table's own spelling with type long. It also expects [Ena] to stay a parameter, since an accent is not a letter case.